When the program runs in a terminal with standard output going to that same terminal, console messages such as "Error Opening PCBDSZ.LST" should appear on the drawn screen at the cursor, written over whatever cells are there and keeping each cell's attribute. Today they never do. The program always treats standard output as somewhere else, so the message is not placed on the screen as intended. Only when standard output is really redirected, to a file or a pipe, should the message go there and leave the screen untouched.

In `open_display`, `d.stdout_is_display` is set by running `fstat` on the display fd and on fd 1, then comparing their `st_rdev`. The display fd is probably opened on /dev/tty. That node is its own character device (5,0), not the terminal behind it, so its `st_rdev` never matches the pts or tty device that standard output points to. The flag therefore always comes out false, and `videoinit` passes false into `options.console_on_screen` every time.

The terminal I need to compare against is the process's controlling terminal. /proc/self/stat gives its device number as field 7, `tty_nr`. The command name in field 2 sits in parentheses and may itself contain blanks and ')'. So I parse from the last ')': state, ppid, pgrp, session, then the tty number. That number uses the kernel's packed layout. The major is bits 8–19. The minor is the low 8 bits joined with bits 20–31. I rebuild it with `makedev`, which needs <sys/sysmacros.h>. I considered comparing against `ttyname(1)` or re-opening paths, but the number from /proc is the direct answer and needs no path lookups.

Before asking /proc, I first require fd 1 to be a character device for which `isatty` holds. That keeps /dev/null and other character devices out. If /proc cannot be read or parsed, I assume the terminal on stdout is the display. That is the common case and better than the current behaviour, which is always wrong. The read is bounded to the buffer minus one byte and then NUL-terminated.

Alongside this, `videoinit` should read keys from standard input, in raw mode only when fd 0 is a terminal, so answers can also come from a file or pipe. The key-source comments need updating to match. The test should run the program under tmux with a missing PCBDSZ.LST and exit code 1. It should check that the message text lands on row 20 after "BIOS", that each cell keeps its old attribute across the borders, and that the cursor ends just past the message. A second run redirects stdout to console.txt and checks the file holds the message while the row stays blank. Tmux::run should wait until two captures in a row agree, so the final picture is stable after the pane dies.